The template page's text fields, the come-colour check and the come-colour panel are not tied to profile fields through a table the way the hand-made formatting options are. Each field risks being missed or bound twice. These fields should be bound to their controls by object name, with the same guarantee that a missing control stops the program.

Right now BindOptions walks HandMadeOptions(), turns each option's controlName into a QString, and looks up the QWidget below root with findChild. If the control is missing it calls qFatal, and it returns pairs of option and control. The whole loop is tied to HandMadeOption, so the template page's own table of options cannot reuse it. I could copy the loop for template options, but that duplicates the fatal lookup. Instead I'll split the name lookup out into OptionControl(root, name), which keeps the same qFatal message. The loop itself becomes a header template, BindControls, that works over any option type with a controlName. BindOptions then just forwards HandMadeOptions() to it. The BoundOption return type is unchanged.

Beyond this file, ProfileValue and SetProfileValue have to take a ProfileField instead of a HandMadeOption so that template options can use them. Their callers probably need a look. TemplatePage stores its bound pairs. A test should check that each template option has a unique control name, that none of those names collides with a hand-made option, and that setting every option changes every profile field it covers.